The beat voices are tied to mixer slots through their own enum, which runs separately from the voice roles used elsewhere. So the same voice has two identities that must be kept in step by hand. Derive each voice's mixer slot from its role so that the two cannot drift apart.

Today the voice header declares TVoiceSlot, with kAccentSlot, kRegularSlot and kBellSlot. TVoice is built from a mixer and one of these slots, and it hands the slot out through Slot(). Meanwhile the beat output already looks voices up by TVoiceRole through voices_.For(voice). So the role-to-slot mapping lives in two places. I want TVoice built from a TVoiceRole, with the slot coming from SlotOf(role) in core/voice_role.h. Storing the slot as a plain int and exposing it as MixerSlot() makes clear that it is only a mixer index, not a second naming of the voice. The default slot becomes SlotOf(TVoiceRole::Accent), which keeps the old accent default.

In this file, Fail and CreateBuffer only swap Slot() for MixerSlot(). Every user of the old constants or of Slot() needs updating too: ReleaseVoices, the beat output, the click tools and the tests. The mixer realtime test and the CreateBuffer tests should still pass once they are built through roles. That confirms each role reaches its own slot and that a failed build still clears only its own voice.